Tab turns on a plain fast-forward that runs through every page, new ones included, and nothing says it is on. Tab should skip only pages the player has already read. It should stop by itself at the first unread page, and the window should show while it is active.

Today Tab toggles `fastForwardLatched`, which `updateFastForward` ORs with `ctrlHeld`. `stopLatchedSkip` in the click wait only clears that latch and drops fast-forward unless Ctrl is still held. Nothing tracks which pages were read, and nothing stops the latch at new text. I'm turning the latch into `skipRead`, a skip of read pages. Each time `skipRead` changes, the platform hears of it through `skipChanged`, so a backend can show it in the title. I keep the Ctrl branch as it is, because Ctrl still means fast-forward through everything.

The click wait is the natural point to mark a page as read. So `clickWait` calls the new `pageReached` hook with `state.cursor`, the script read position, and this needs `scenario_state.hpp`. The hook can be empty in some tools, so it's guarded. Stopping happens elsewhere, probably inside that hook on an unread offset, and `updateFastForward` is moved out of the anonymous namespace so that code can reach it. `stopLatchedSkip` must call `skipChanged(false)` only when the skip was actually on. Tests should check the window title turns on and off, and that Ctrl survives the stop.